These poller and HTTP client tests are flaky on slow or heavily loaded machines, and one of them can break the tests that run after it. The fixed timing bounds, such as the two-second limits on interrupting a hung poll and the short sleep before the next request, are too tight when builds run under sanitizers or on busy CI hosts. The throwing-logger test leaves its logger installed if an assertion fails partway. The slow-callback test trusts global flags left over from earlier tests. The suite should pass reliably and keep each test isolated.

Today ThrowingLogger.HurtsNothing saves ko_libos_log_debug_ex into a local, installs ThrowingLogger, and only puts the old pointer back on the last line. A failing ASSERT_TRUE such as the WaitForDeliveries check returns from the test body early. The restore never runs, and every later test in the binary logs through a function that throws. I want the restore to happen on any exit. I'll use a small local struct whose constructor installs ThrowingLogger and whose destructor puts the saved pointer back. It has to be constructed before the inner scope that creates the simulator and adaptor, so the logger is in place before the poller starts, as the comment requires. A try/finally-style wrapper doesn't fit gtest's early returns, and RAII does.

DestructionWaitsForARunningCallbackAndNoneFollows reads g_callbackEntered and g_callbackReturned. First::Reset probably doesn't clear them, though I should check. If the test is repeated or filtered so that another run sets them first, it could pass or fail for the wrong reason. So I'll clear both at the start.

The hard bounds also need loosening. The hung-poll destruction check and the HttpClient interruption check both compare against a flat 2s, and the stray-answer test sleeps a bare 50ms. I'll route these through a shared Scaled helper so a slow environment can stretch them without losing what the tests mean. Still to check: where Scaled lives, and that both test files include it.